Translated SH4 blocks can compute wrong values when a memory load or store takes its slow path and the next op reuses the register value it expects to find in eax. The fast path leaves that value in eax; the slow path does not. Both paths must leave the same state, so results stay correct without giving up the eax reuse.

Today emit_load and emit_store register their slow path with only the jump sites. After the call-out it jumps back to resume, so eax holds whatever the call left. The fast path writes a slot last: the adjusted base for @Rm+ or @-Rn, or the loaded data otherwise. Following code, such as the index_in_eax check in emit_address_and_page, may take that register from eax. I could simply forget the eax contents after every memory op. That is simpler, but it throws away the reuse on the common path. Instead I record the slot in eax_slot and give add_slow_path an optional slot to reload, defaulting to -1, which translate_block loads before jumping back. There are edge cases. A size-8 pair leaves no single slot. Stores without an adjustment pass on the current eax_slot, and I still need to check what the fast store does to eax. The movsx path in translate_memory_op also sets eax_slot now.

In this file, emit_dynamic_shift only gets its long byte line and comments rewrapped to the line-length limit. The bytes and the 14/13 jump offsets stay the same. A test should run a block where a load or @Rm+ access is forced onto the slow path and the next op uses the carried register, then compare the result with the interpreter.